Picking a colour still opens a dialog directly and does not go through the shared dialogs service that already covers message boxes, the question beep and the save dialog. Because of this, a test cannot script what the user picks or count how often the colour dialog was asked for. The colour dialog should go through that service. It should open on the current colour, offer the user's custom colours, and open with its editor if the user left it fully open last time. It reports the chosen colour only when the user confirms.

The dialogs service is an abstract interface with a real GTK implementation. It currently offers message boxes, the question beep and SaveFileName. SaveFileName shows its dialog, waits with WaitUntil on a flag set from signal_response, hides the dialog, and returns based on the response. I add a ChooseColor that takes the parent window and a ColorDialogState, and I build it in the same wait-on-response style, not with a blocking run(), so the program's events keep running. The state carries the colour, the custom colours and a full_open flag. Only state.color is written back, and only on RESPONSE_OK. Cancel or closing the dialog leaves the state alone and returns false.

The colours are stored as 0x00BBGGRR words: red in the low byte, then green, then blue. I need two converters. ToRgba scales each byte by 257 into set_rgba_u. FromRgba clamps each double channel to 0..1, scales by 255 and rounds with lround, so a value round-trips exactly. Alpha is switched off with set_use_alpha(false). The custom colours go in as a horizontal palette of 8 per row. full_open maps onto property_show_editor.

Every implementation of the interface now has to provide ChooseColor. The scripted test double counts requests and pops queued answers, and an empty queue means cancel. The printed double just answers false. Alongside this, the modal show and end logic moves from FavoriteEntryDialog into SecondaryWindow so other windows can share it. Tests should pin down that a cancel leaves the colour unchanged, that a scripted answer lands in state.color, and that each conversion round-trips a colour such as 0x00112233.